Several lines in the table store and its tests break the project's formatting rules. Some run past the column limit, comment columns are misaligned, and an include sits out of order. The power-loss test also still reads leftover debug environment switches. The code should match the formatter's output and the test should always run its fixed number of trials.

In PublishStaged, the two calls that rename the staged data file and the staged index file onto the base name don't fit on one line. I'll wrap each at the comparison so the `!= 0` lands on a continuation line. Behaviour stays the same: the rename fails, we throw OsError with errno, and the folder sync after each step remains. The same pass touches other files. The system file system's Open grows a body, two long calls in the fault file system wrap, and trailing comments realign in the fault file system's members and the TFileSystem interface. I'm applying the formatter's output rather than hand-editing so a later run doesn't churn these lines again.

The power-loss test is the only place where anything changes beyond layout. kTrials reads PL_N from the environment and a printf runs under PL_DEBUG. Both look like leftovers from debugging, so I'll make kTrials a constexpr 1000 and drop the printf. The fault_file_system include moves into the sorted project group. Afterwards the test should still pass all 1000 trials, and a formatter check should report no differences.